When I point at a square in the result window's heat map, I see only the pair's table line. I want the feature values of both phones shown under the map as well, row phone first, each with the values left after its diacritics. Then I can see why the two phones differ without opening the tables. The line should clear once the pointer leaves the squares.

Today PointAt reads the cell's StatusTipRole text and compares it with pointedLine_, and it emits PairPointedAt only when that text changes. Both cells of a pair carry the same line, so moving from (3,1) to (1,3) emits nothing. That is fine for the pair line but wrong for the phones, because the row and column swap. So I have to track the cell itself. I'll keep a pointedCell_ (column, row), starting at -1,-1, and return early only when the cell is unchanged. The existing emit of the pair line stays behind its own change check. Then I'll emit a new PhonesPointedAt carrying model_->PhoneAt for the row and the column, or -1,-1 when the index is invalid.

ResultWindow needs a second label and a slot. The slot builds each phone's label plus its nonzero feature values and clears the label on -1. The test should point at both mirror cells and check the order of the phones. It should also check that the label empties among the phone labels.